The firm error handler reaches the program's memory variables by typing their names as strings, such as "MFNAME", "MPRINTER", "SCN1", "O_PRG", "ABT1" and "ABT". It also gets its folders from a catch-all helper file that the firm-opening, in-use and exit code share as well. A misspelt name fails without any sign: the read comes back empty or false, and the write goes to the wrong variable. The handler should reach each of these variables through a declared, checked name. It should get its folders from where the rest of the code now gets them, so the catch-all helpers can be retired.

Today MY_ERR and errorReportLines lean on firm::vtext, firm::vlogic, firm::vset and firm::vsetText. Each of these looks up a memory variable by its string name through xb::findMemvar or xb::assignMemvar. For a create error, the handler reads MFNAME, MPRINTER and SCN1 to decide what to do. If the output file is open, it boxes a message. If the printer is LPT1 or LPT2 and the error concerns the printer, it clears MPRINTER and returns the default answer. For stored-expression trials it reads O_PRG and ABT1, sets ABT1 true after warning once, and elsewhere sets ABT true before a retry. The DBFNTX 1021/1026 report line picks the folder with firm::onLan, firm::ydi and firm::xdi. Those helpers read L_NET, YDI and XDI the same stringly way.

The shared helper file is being cut down to the messages (message, box) and the plain exit. vtext, vlogic, vnum, vset, vsetText, onLan, the folder getters, openTable, ftext and the like are leaving it. So this file has to stop using them or it won't build. The firm-opening file is already moving to the rs:: runstate variables and to free-standing folder and table helpers. I follow the same pattern. I include core/runstate_firm.h and use rs::MFNAME.text(), rs::SCN1.isTrue(), rs::ABT1.set(...) and so on, and switch to folders::onLan, folders::ydi and folders::xdi. I could keep a thin local string wrapper here, but that would keep exactly the silent-misspelling problem and diverge from the other files.

The semantics must not drift. vtext returned an empty string for a missing or non-string variable. vlogic returned false when the variable was missing. I need to check that rs::…text() and isTrue() behave the same way, especially for SCN1 and ABT1, which may not exist yet when the handler runs. vsetText("MPRINTER", "") becomes set(Value::str("")), which is the same value. The folder getters used rtrim on the variable text, and I should confirm folders::ydi and folders::xdi still trim. Otherwise the "In File" path would carry padding. The using-declarations for vlogic and vtext go, while box and message stay.

A test should pin the cases that turn on these variables. With SCN1 true and MFNAME set, an EG_CREATE error should ask about the open file. With SCN1 false, MPRINTER "lpt1" and a printer error, MPRINTER should end up empty and the answer should be byDefault. With O_PRG "F", the first error should set ABT1 and a second should not box again. With SCN1, ABT1 or L_NET undefined, the handler should take the false branch instead of failing. The DBFNTX 1021 line should show the YDI folder on a LAN and the XDI folder otherwise, each without trailing spaces.